When a right-to-left article is printed as Print to PDF lays it out, the readable part is exactly as wide as the device, has no padding and hides its overflow, while an outer column's padding makes the page wider than the device. Captured tiles of such text lose ink: glyphs at the edge are cut or the lines are pushed off the tile. Every glyph should be whole, the tile should be exactly device-wide, and the lines should sit against its right edge, just as the same text looks when it has room around it.

The capture path is `captureReadableTiles` with a `TileCapture` whose `layoutWidth` sets the device width. An existing test already covers a page wider than the device, which is painted smaller with its pictures marked. Here the `html` element is `dir=rtl` and the readable element is exactly `layoutWidth` wide with `overflow:hidden`, inside a column with 20px horizontal padding, so the page as a whole is wider than the device. The readable box itself is not.

My guess is that the capture code picks its origin or clip from the page's left side, or scales because the page looks too wide. In right-to-left flow the lines start at the right edge of the box. If the clip set by `overflow:hidden` and the painted glyph positions are measured against different origins, the rightmost glyphs fall outside the tile. I still need to trace where the tile's origin and clip are derived for the readable element. The fix belongs there. It should not go in the page markup, and it should not be a blanket extra margin on the tile, because the tile has to stay exactly device-wide.

I could pad the tile or drop the overflow clip during capture. Both would change the output width or what the page author asked for. The right behaviour is for the tile to cover precisely the readable element's border box, with glyphs painted in the same coordinates the clip uses. Then direction doesn't matter.

For the test, I'll capture the same Arabic heading and Hebrew paragraph, in 16px DejaVu Sans, twice. The first capture uses the printed shape: `width:300px;padding:0px;overflow:hidden`. The second uses a roomy shape, `width:300px;padding:0 40px`, where nothing can be clipped. Each capture must produce exactly one tile. Ink counts pixels whose brightness sum is below 3 × 128, and the loop tracks the rightmost inked column.

The assertions are:
- the printed tile is 300 wide and the roomy tile is 380 wide;
- the roomy capture has more than 500 ink pixels, so the comparison means something;
- printed ink equals roomy ink, so no glyph is cut;
- the printed rightmost ink column is at least 296, so the lines stand against the right edge;
- the roomy tile's rightmost ink sits exactly 40 columns further right, matching its right padding.

That last check ties both layouts to the same glyph placement. Otherwise a shifted but uncut rendering could still pass the ink count.

I'll also make sure the fix doesn't disturb the existing wider-than-device test. Left-to-right captures should keep their current tiles. The roomy variant here doubles as a guard that padded right-to-left content keeps its offsets.